When the link to the clock drops or times out partway through a synchronisation pass, the pass keeps trying each remaining step against a dead link. At the end there is no clear record of what was left undone. A broken link should stop the pass promptly, and the pass should report which parts it did not complete, so the operator knows the clock is only partly synchronised.

SyncPass has several stages: removing old races, sending races and pigeons, and reading back. Each stage calls the clock API and checks the boolean result. Today a failing call only feeds fail() or gets skipped, so a lost link lets every later call fail one at a time. The uploads (MultiUpload, ResultUpload) are getting a LinkWatch that is fed each call's result and tells the caller when to stop. SyncPass should follow the same pattern so that all clock operations behave alike, rather than adding its own timeout counter. I hold the watch in a std::unique_ptr, since the header only forward-declares LinkWatch. That means SyncPass needs an out-of-line destructor defined where LinkWatch is complete.

I plan a linkOk(bool) helper that wraps each call result and returns false once the pass has to stop. I also plan notDone(), which collects the skipped items into notDone_ so the failure text can list them. The approach is probably similar to incompleteText, using the watch's reason. One edge case is a failure that is an ordinary refusal rather than a link fault: the pass should keep going and the item should not be counted as undone. Tests should check that a link drop midway stops the API calls, sets succeeded() to false, and names the skipped steps.